When a passenger has a private fare, the multi-passenger payment flow pre-fills the tax amount and the "total to be collected" for that passenger. That figure is the host's total less its fare. For a currency that does not use the places these figures are formatted with, such as KWD with three decimals, the amount comes out with the wrong number of places. It then disagrees with the host and the pre-filled slot no longer pays the tax exactly. The tax amount should carry the private fare currency's own decimal places for every passenger, on the first one and on each later one.

The first passenger's totals are set in StartOver and each later one's in MultiPaymentNext. Both call SetPassengerTotals with the workstation, the booking tables, the payment state, the row and the net price. That call carries no decimal count at all. So SetPassengerTotals cannot know how many places the private currency uses, and it probably formats strTaxAmount and strTotalToBeCollected to some fixed number of places. I should confirm that in its body before relying on it. For USD this goes unnoticed. For a three-place currency like KWD, the host's 1.250 plus 11.005 should read 12.255, and a fixed format would drop or mangle the last digit.

The quote already knows the private fare's places as intPrivateDecPos. The cleanest fix is to pass quote.intPrivateDecPos into SetPassengerTotals from StartOver, and work.quote.intPrivateDecPos from MultiPaymentNext, and format the difference with it. I could derive the places from the currency code, or from the published fare. But the tax amount is defined as the private total less the private fare, so the private decimal position is the one that matches what the host holds. The label still shows strPublishedCurrency. In the scenarios I test, both fares share a currency, so the label reads correctly either way.

Both call sites have to change together, and the signature of SetPassengerTotals gains the parameter. Any other caller, if there is one, has to be found and updated as well. Inside the function, the subtraction should produce an exact figure to the given places rather than something off by floating-point noise. Checking with a three-place value whose last digit is non-zero, like 11.005, pins that down.

The payment screen itself takes the collected amount to two decimals. A KWD total therefore cannot be paid in one step from the pre-filled value, and that limit is outside this task. So I assert the payment confirmation only where places is at most 2, and for three places I stop after checking the pre-filled values.

For the test I build a one-passenger scenario with a private and a published fare. Currency, decimals, fare and two taxes are parameters, and with FMR selected StartToQuote lands on the MultiPrivateQuote screen. The test runs a USD two-place case, 54321.09 with taxes 100.00 and 23.35 giving 123.35, and a KWD three-place case giving 12.255. For each case it checks that MultiPrivateQuoteNext succeeds, that strTaxAmount and strTotalToBeCollected equal the expected amount, and that labels.total reads "Total to be collected   :  " followed by the currency and the amount. For the two-place case it also checks that typing cash in slot 1 with that amount reaches the Confirmation outcome.